The program does not build on Windows. This file turns a worker's death by a POSIX signal into a message, using strsignal and signal numbers. Windows has neither, so the file fails to compile there. A Windows build is wanted. Its worker deaths are reported from exit codes instead.

Today describeCause picks "stopped" or "crashed" from the signal number and the RunPhase, using isStopSignal. describeDeath builds the full sentence from that, strsignal(signal), describePlace and the written-files note. On Windows a worker is a separate process that ends with an exit code, not a signal. The stop-signal declarations in the signals header are also moving under #ifndef _WIN32, so isStopSignal probably no longer exists there. strsignal is POSIX too.

I'm not writing a Windows imitation of these two functions. I fence describeCause and describeDeath with #ifndef _WIN32 and leave describePlace and describeFilesWritten unguarded. The Windows supervisor can still use those to word a death from an exit code. I still need to check that nothing compiled on Windows calls the fenced functions. That goes for the header declaring them too, which probably wants the same guard. A test should confirm the POSIX output stays byte-identical and that a Windows build compiles and links.